Two kinds of abuse get past the lobby today because its limits and logs count connections, not addresses. A client that reconnects after every refused request gets a new full log line on each connection, so the log grows without bound. One address can also start as many races as there are session ports, even from rooms it has since closed. Refusals should be logged and counted per address, so that reconnecting earns no fresh line. Each address should run at most a set number of races (--max-races-per-address) until one of them ends. Further starts are refused the way a start without a free port is.

Right now `Rooms::refuse` notes every refusal under `source(client)`, and the relay's over-budget path keys `mDroppedMessages` the same way. That key names the connection: the first logged line reads "connection 1 is not a room's host". On `disconnect` both reporters `forget` that key. So a client that closes and reconnects starts with a clean slate each time. The first refusal on every new connection is written out in full, and the rate-limited "N more in the last 10 s" summary never builds up. A hundred short connections from one machine give a hundred lines where there should be one line and a count.

The fix is to key both reporters by the client's origin, `clientState(client).origin`, which is the peer address. The text of the first line can still name the connection, because that helps whoever reads the log. The summary then names the address: "from 10.0.0.1: 99 more". `disconnect` should stop forgetting an address's entries, because the next connection may be the same client coming back. The exception is a client whose origin is just its own connection label. That client has nothing to share, so it still takes its entries with it. I also have `disconnect` return early for an unknown client rather than doing lookups on nothing.

For races, I want a per-origin counter, `mRacesByOrigin`, with a cap passed into the `Rooms` constructor. In `startSession` I take a slot for the host's origin before launching. If the launch then fails for lack of a port, I give the slot back. I charge the host's origin because the host is the one asking for the start. On success I record session id to origin in `mRaceOrigins`, and `sessionEnded` probably needs to release the slot through that map. I could tie the count to the room instead, but closing a room does not stop its race, so that would let a host close and reopen rooms to get around the cap. The slot has to last until the session ends, whatever happens to the room.

A start over the cap should act like a start with no free port: nobody is told and the room stays as it was. It goes through `refuse`, so it is logged once and counted after that, never once per attempt. The other side of this is the connection's address. `LobbyConnection` currently reads `remote_endpoint` in its constructor, and that can fail on a connection that was reset before it was taken. The address should come from the accept and be passed in, so that a client's origin is known for its whole life.

The unit tests need the fixture to connect clients under a given address and to build `Rooms` with a cap of four. The first test connects one address a hundred times, refused twice each time, and checks that each kind of refusal is logged once with the first connection's number. A second address gets its own line. Two connections from one address flooding a room share a single over-budget line. After `flushLog` at `RefusalReportMs`, the summary lines name the addresses.

The second test starts four races from one address and closes two of their rooms, then checks that a fifth start is silent and logged once. A start from another address still goes through. Once `sessionEnded(4001)` frees a slot the fifth start succeeds. A host that closes its room and recreates it does not get its slot back by doing so.